When a run is killed after its last commit, the database engine can leave a write-ahead log beside the working career file. If the player then loads a saved career, that file replaces the working file, but the old log stays beside it. The engine would then play the previous career's changes into the newly loaded one and corrupt it. Loading a save should give exactly the saved career, with no stray log applied and no messages to the player. A closed career should also be complete in its single file, with no log or shared-memory file left beside it.

The store already knows about the engine's rollback journal. `RemoveQuietly` deletes a temporary file's "-journal", `TempFileOwner` strips that suffix when it recognises our temporary names, and `KeepDamagedWorkingFile` moves a journal along with a damaged working file so it is not played into the restored backup. All of this assumes "-journal" is the only file the engine keeps beside a database. With write-ahead logging there is also a "-wal" file, and `LoadGameFile` does nothing with either one. It puts the current working file aside under its previous name and renames the incoming file into place. Any log beside the working path stays there and belongs to the wrong database.

I don't want a second copy of the suffix logic. I will replace the single journal suffix with a list of log suffixes and add one helper that builds the path beside a file. Cleanup and owner detection then cover both kinds the same way. The rename I wrote by hand in `KeepDamagedWorkingFile` becomes a shared `MoveLogs`. `LoadGameFile` calls it to carry any log over to the previous-career name, right before the incoming file is renamed into place. I'm moving the log rather than deleting it, because it may hold commits of the previous career that never reached its file. Deleting it would lose them. I call `MoveLogs` even when no working file existed, because it only acts on logs that are actually there. Whether other places, such as an earlier cleanup pass, also need to see "-wal", I still need to check.

The test helper `FilesIn` has to ignore "-wal" as well as "-journal". Otherwise the existing file-listing expectations would pick up the engine's live log.

For tests, I want one that saves a career, changes it, captures the working file's log, drops the open database, and writes the log back as a killed run would leave it. Then it loads the save and checks the quick check, the head coach name, a full snapshot against the saved one, and that no messages were shown. A second test closes a career and checks that no "-wal" or "-shm" remains. It copies the working file alone into a fresh folder, opens it, and compares its snapshot. This shows every commit landed in the file itself. It probably depends on how `CloseSaveGame` checkpoints, so I need to look at that.